Right now a right click in the keyword box brings up the address box's menu, which includes "拍拍地址管理". That is wrong for a box that holds search words. The keyword box should get an ordinary edit menu. The address box should keep its own menu, and its cut, copy, paste and select-all items should always act on the address box, no matter where focus ends up after the menu closes.

Today BuildCmbMenu loops over both the address combo's line edit and KeyEdt. It gives each one a custom context menu policy and pops up the same CmbPm menu on a right click, after giving that box focus. The edit items in the menu call their run function on QApplication::focusWidget(). So the keyword box shows the address list's management entry, and the edit items depend on focus still sitting on the right widget when the action fires. Closing a popup can move focus, so that dependency is fragile.

I'll bind the menu to the address box alone. I'll capture its lineEdit once and have each edit action call run on that box directly, with no focus lookup. KeyEdt is left at its default policy, so Qt shows its standard edit menu. That menu needs Qt's own translations for Chinese captions, which the program start probably installs already. A test should do three things. It should right-click the address box and check that select-all, cut and paste all act on it. It should right-click the keyword box and check that the popup it shows is not CmbPm and has no "拍拍地址管理" entry. And it should check that a left click in the address box still selects its whole text.